Files whose names are not valid text in the current encoding cannot be opened or saved correctly. A lone 0xA1 byte in a name is one example. Today such a name is decoded with a replacement character, so a lookup can find the wrong file, or find nothing. A save can also leave a file under a different name, or leave a stray temporary file behind. Names spelled in the legacy code page should still find an existing UTF-8 file. Saves must keep the old file's permissions, or follow the umask for a new file. A failed save must leave the old contents whole.

Today a path string goes through ResolvePath and then QtFileName, which calls decodeName, and from there Qt handles the file. That works while the bytes of the name are real text. A name like "sona\xA1.csv" has no such text. decodeName turns the stray byte into a replacement character. Any lookup through the QString then searches for a name containing U+FFFD. It finds nothing, or worse, it finds a different file that happens to be named with that character. Saving uses QSaveFile on the decoded name, so it has the same fault. It can write under the wrong name, and the original is never replaced.

The fix I want is a function that gives the native bytes to use for a path. If an entry already exists under exactly those bytes (lstat, so a dangling link also counts), I keep the bytes. I also keep them when decodeName does not give text that stands for those bytes alone, meaning neither its UTF-8 form nor ToAnsi of it returns the original. Only in the remaining cases do I go through QtFileName and encode the result. That path still covers the case-insensitive match ("EESTI.csv" finds "Eesti.csv"). It also maps code-page letters such as 0xF5 to the UTF-8 name. I could simply make the Qt path tolerant instead. But no QString can carry the raw byte back, so the byte-level path has to bypass Qt.

For that reason, saving has to leave QSaveFile and work on std::string names. I will create the temporary file myself next to the target, with a random suffix from QRandomGenerator. I will write it, then rename it over the target. The writable check moves to stat plus access on the native name. It still demands a write bit, so root is still refused a read-only file. I need folderOf to check the containing folder. I also need followLinks, so that a save through a link replaces the link's target rather than the link itself, including a dangling one. RewriteInPlace and OpenRegularFile need to accept native names too. I will keep a QString overload of OpenRegularFile that encodes and forwards. Callers of RewriteInPlace, the existing full-disk test among them, will have to encode first.

There are edge cases. A new file must get the umask-derived mode, not whatever mode the temporary got. An existing file must keep its mode, 0604 for example. When the write fails partway, the temporary must be removed and the old file left untouched. If the link chain does not end or readlink overflows, I fall back to the name itself. I also must not leave behind a second entry whose name only looks like the original.

For the tests, QTemporaryDir cannot remove entries whose names are not text. So I need a small helper folder that cleans up with std::filesystem. It also creates and reads files, and lists names, all by bytes. The NativeFileName table should cover these rows: an ASCII name in a different case; code-page letters with no file, with a UTF-8 file, and with a file named by the raw bytes; and a non-text byte with a file, with no file, and with only a look-alike file named with U+FFFD beside it.

The save test runs SaveWholeFile in a forked child. The umask of 027 and the RLIMIT_FSIZE cap stay inside the child and end with it, and SIGXFSZ is ignored so the write fails instead of killing the child. Exit code 2 means the limit could not be set. After the child finishes, I check the following. The folder holds exactly the one name. Its contents are entirely the old text or entirely the new. The reported result matches whether the disk filled. The mode is 0640 for a new file and 0604 for an existing one.